When no accelerated renderer is available, the emulator should still show its picture by drawing into the plain window surface, including the pause and volume overlay. This matters on machines where renderer creation fails. Today that path is missing or does not work.

This header declares ScaleFrame, which scales a 16-bit frame into a 32-bit destination with given channel shifts and an optional `shown` frame for partial updates. It also declares the overlay, which uses a FillFn callback to paint rectangles. A renderer-less path can therefore reuse the scaler and paint the overlay through SDL surface fills. I'll put it in its own file, surface.cpp, and declare its entry points here. SurfaceFits checks that a surface is 32-bit with 8-bit channels, since that is all our scaler writes. SurfaceStart clears the window to black and fails when the surface does not fit, so the caller can give up cleanly. SurfacePresent takes the frame, the frame already on screen, and an `exposed` flag that forces a full repaint. The overlay needs the current volume state, so I also expose VolumeShown, which returns -1 when the bar is hidden and reports mute through its out-parameter.

There are edge cases. The window surface can be replaced after a resize, so fit has to be checked again. An expose event has to repaint everything, not only the rows that changed. Tests should pin down that SurfaceFits rejects 16-bit and 10-bit-channel formats, and that an exposed present rewrites all rows.